Format 2 ensemble patches always carry an element-based body. That is wasteful in two cases. When the old and new files are identical or differ in a few bytes, a plain list of copies from the old file would be much smaller. When the files share little structure, the new file compressed with the old file as its dictionary would also be smaller. The applier is gaining both whole-file body forms. The maker should now produce them in format 2 where they come out smaller, and the reports and breakdowns should describe them correctly. Format 1 and the option that always keeps elements must stay as they are.

Right now MakeEnsemblePatch finds pairs, builds each element-carrying form plus the final diff alone, and ranks them. WriteBest writes the winner. WritePatch writes the header fields, and then in format 2 it always writes PatchBodyForm::Elements before the compressed body. The applier now accepts Rewrite and Copies bodies, so the header code has to be reusable for those forms. I'll pull the header fields out of WritePatch into a private WriteHeader and leave the body form to each caller. WritePatch itself keeps the same output as today.

I'll put the new forms in a MakeWholeFileForm helper that takes a size to beat. The copies form is only worth building when the best patch so far is small. Past about kCopiesTriedBelow the files differ in too many places for copies to beat a compressed diff, so in that case the helper returns StatusOk with an empty patch. The rewrite form is an LZMA2 block over the new file with the old file as its preset dictionary. A full compression is costly, so I'll run a quick pass at kQuickLevel first. The quick size is multiplied by 100 and compared against best times kRewriteQuickPercent. If it is more than that, the form is skipped. Otherwise the block is redone with EnsembleBodySettings. Every patch made this way goes through Verify, so a bad body shows up as a failure instead of being shipped.

I'll run both forms after ranking, in TryWholeFileForms, because ranking gives the size they have to beat. A skipped form leaves no record. A form that was made gets a FormResult, success or failure, and a failure only logs a warning the way the other forms do. A smaller patch replaces the current one and resets the report to its form. The caller then fills in format, forms and elements as it does now. One condition has to change. Records used to be copied and marked left out only when the form was FinalDiffAlone. Now the test has to be any form that carries no elements, which is everything except SparseLeftOut and WholeElements. Otherwise a copies or rewrite winner would drop the element records.

Identical files are an edge case worth taking early. When the sizes match and memcmp finds no difference (or both files are empty), there is no need to build element forms at all. MakeIdenticalPatch calls the copies form with best set to 0, so the size threshold never blocks it. It builds the report with that single form and moves the records, marked left out, along with the element lists. All of this is gated on the format not being One and alwaysUseElements being false. That keeps format 1 output unchanged and honours callers who need elements.

Other places need matching changes. The breakdown can no longer read the header inside ReadFraming and reject anything that isn't an Elements body. It has to read the header up front and check that the body form agrees with the report's form. A whole-file patch is then reported as two parts, the header and the whole-file form. The LZMA2 writer needs a preset dictionary that lives apart from the data being compressed, so the rewrite form can hand it the old file.

Tests should cover several things. Identical executables in format 2 give a Copies report. A one-byte change picks copies, and a file stitched together from scattered pieces picks rewrite. Each whole-file patch breaks down into exactly a header and one whole-file part whose sizes add up to the patch size. Mismatched pairs, such as a whole-file patch with an elements report or the reverse, get StatusBadHeader. The existing breakdown tests should pin format 1, since their patches have to keep the final diff they follow.